Several form-row tables each define their own private helpers for building a one-bit check-box row and a 16-bit word row. The copies differ in small ways. Some take a trunk offset, some a PMR offset, some a place that can cover both. Some accept a derived flag or a blank value, and others do not. This file, the radio identity form, has its own trunk-only copies. The goal is for the identity rows to use the single shared set of row makers that the other forms use. Every field must keep the same page, offset, bit, bounds and default.

Right now this file defines local constexpr Flag and Word makers inside id_rows. Flag takes an id, caption, control, a tab string, an int32 trunk offset and a bit. It returns a FieldRow placed at .at = {.trunk = at}, with Encoding::Bits, width 1, bitShift set to the bit and bitCount 1. Word takes the same leading fields plus min, max and defaultValue, and builds an Encoding::U16 row at the trunk offset. Neither sets derived or blankRaw. Many plain identity rows, two of the five-digit wide columns and IdentityRecordRows call them positionally as (id, caption, control, tab, at, …).

The need is duplication. The selcall and channel tables and the user-interface table each carry a near-identical Flag, and some carry a Word. They differ in how the tab and place are expressed and in optional extras such as derived or blank. A shared header, fields/Rows.h, now holds one Flag and one Word. Their placement argument bundles the tab with a place built by fields::InTrunk or fields::InPmr. Derived status comes from a fields::Derived wrapper, not a trailing bool. So here I delete the local makers, include fields/Rows.h, add using fields::Flag and using fields::Word next to the existing using lines, and rewrite each call so that tab and at become one braced argument, {tab, fields::InTrunk(at)}.

I keep the local shape for things that are really local. StatusList stays, and so do the FiveDigitPrefix/Defined/Fleet helpers and the hand-written designated-initialiser rows. Only the two generic shapes move. One alternative would be to keep thin local wrappers that forward to the shared ones, so the call sites stay untouched. But that keeps a second spelling of the same thing alive in this file, and it hides which image a row lives in. Writing InTrunk explicitly at each call makes the trunk placement visible, which matters because the other forms place rows in PMR or in both.

The main risk is a silent change of meaning. The shared Word takes min, max and a final value, and in the selcall version that value was a blank with a kNoBlank default. Here every call passes three numbers, for example 1, 9999, 100 for the DTMF tone period and 0, 0, 0 for the identity words. I need to check in Rows.h that the third number still lands as defaultValue. I also need to check what it does to blankRaw: whether passing a value there also sets a blank raw value that the old trunk Word never set. If the shared Word treats that argument as a blank, rows like init_authority (0, 1, 0) could gain a blank value they did not have before. This still needs a look at the header. The bit parameter changes type from uint8_t in the old local Flag, so small literals like 7 must still convert cleanly in a constant expression.

Nothing else in this file references the removed helpers by name beyond these call sites. FiveDigit* and StatusList build rows directly. Other forms are migrating in the same way, so any remaining local Flag or Word in the project would clash with, or shadow, the using-declarations, and those need a check too.

For tests, I want the compiled row tables pinned field by field against their previous values. For each migrated identity row that means id, tab, .at.trunk, .at.pmr left unset, encoding, width, bitShift, bitCount, min, max, defaultValue, blankRaw and derived. Comparing the whole kPlainRows, kFiveDigitWideColumns and an IdentityRecordRows instance to the expected layout would catch a wrong place or a changed default. Static asserts on a few representative rows, such as identities.dtmf_let at 0x08A with default 1000 and identities.data_call at bit 7 of 0x083, would keep it checked at compile time.